The test helper that writes a sample audio file is named `write_ogg`, which ties it to one container format. Audio fixture writing should go through a format-neutral helper named `write_audio`, so that tests read naturally whatever format they produce. The damaged-file test should use that helper.

The test `RunsOnThroughFaultsAndEndsCleanlyOnAKeyOrASignal` builds a three-second noisy stereo signal at 44100 Hz. It writes the signal to "damaged.ogg" through `write_ogg`, reads the file back as bytes, and then overwrites a stretch from the middle onward to simulate corruption. The helper's name says it writes Ogg, and the helper is probably being generalised or renamed to `write_audio` elsewhere in the test support code. In that case the old name would no longer resolve here, so this call has to follow the rename.

I keep the file name "damaged.ogg" and all the arguments unchanged, so the produced bytes and the corruption step stay the same. If `write_audio` picks its format from the file extension, the ".ogg" suffix should still yield an Ogg stream; that behaviour still needs a check in the helper. Other call sites of `write_ogg` across the tests probably need the same update. No new assertion is needed: the existing test already pins down that the program survives the damaged data.